Our URL reader turns a malformed port into "no port". "http://h:80abc/" reads as port 80. "http://h:0/" and "s://u:w@h:81/" read as no port at all, and so does an unclosed "[::1:81/x". The request then goes quietly to the scheme's default port, which is not where the user meant to send it. Stray or misplaced brackets around the host pass unnoticed too.

Any address whose host-and-port part is malformed should be refused with a clear message: "invalid port in URL" or "invalid URL". A GET and a POST should report the same fault for the same address.

Today `port()` starts at `_hostEnd(_afterScheme())`. If no ':' is there, it returns 0. Otherwise it reads digits until the first non-digit and stops there, returning whatever it has. It answers `kInvalidPort` only when the value passes 65535. Trailing junk is dropped, ":0" comes back as 0, and a non-digit right after the ':' also gives 0. Callers treat 0 as "use 80/443". The only fault they can see is an oversized number, so every other malformation is silently redirected. Brackets are never checked: an unclosed '[' just ends the host somewhere.

I want a single private reading of the authority that yields either a fault or the written port. `port()` and a new fault-naming accessor both derive from it, so they cannot disagree. Patching `port()` alone would not be enough. Callers need a reason string, and the two faults carry different messages. The authority ends at the first '/' or '?'.

A bracketed host needs a closing ']' with something inside and no second '['. After the ']' comes either the end or a ':'. Any other host must hold no bracket before its ':'. Everything after the ':' up to the authority's end must be digits, with leading zeros allowed. The value must be 1..65535, and the loop still stops as soon as it passes 65535, so no overflow can wrap. An empty port, as in "h:" or "h:/p", still means none. Userinfo such as "u:p@h:80" becomes a port fault, which is the point of this work.

`Http::_checkUrlText` should return the fault, and `_once` can then drop its own `kInvalidPort` check. `Net::post` should check in the same order as a GET, host emptiness included. Four of the table cases that expected 80 or 0 now expect `kInvalidPort`. New tests should pin each fault message and port across brackets, signs, percent signs, double ports, zero, overflow, and ':' after a '/' or '?'. `memchr` probably needs the `<cstring>` include.